After the room tree is filled, the process keeps far more memory than the tree and its room data need. The raw query rows are released, but their pages stay held by the heap. On Linux with glibc, memory use after loading rooms should drop back to what the kept data actually uses.

In FillRoomTree I read the query into a record set, let m_rooms.read copy out the text it keeps, and then reset rs. The rows were several times larger than what m_rooms keeps. Freeing them returns the memory to glibc's allocator, but not to the system. The freed chunks sit in the arenas until some later allocation reuses them, so the resident size stays high after the tree is shown. Shrinking allocations elsewhere helps at the edges: the row blocks now start at 64 elements rather than a page's worth, and the name index is built only on first lookup. Neither of those hands the freed pages back.

The direct fix is to call malloc_trim(0) just after rs.reset(), before the division nodes are built. It is glibc-specific, so both the include of malloc.h and the call go under __GLIBC__, and other platforms build unchanged. A test can check that the tree contents are unchanged. Measuring resident memory before and after the fill on glibc is only a manual check.